When a message is played, the transmitter line is keyed and the lead time starts right away. On a system where the sound server has suspended an idle output, the real sound card can take from 100 ms to 2 s to wake. That time comes out of the lead, or it clips the first syllable of the message. The output should already be playing before the line is raised, so the lead is spent fully keyed with working audio. If the output never wakes, the message should still go out after a bounded wait. Pressing STOP during that wait should give the message up without keying anything.

Today PlayMessage checks the file and then, in one step, bumps mGeneration, sets mState to Lead, resets the per-message fields, raises PTT on the configured port when gCommPort and lineCodeForPTT allow it, and starts the lead. mStepTimer drives the rest: at the end of the lead it calls leadDone, which sends "play", and at the end of the tail it calls finish. The lead wait is already shortened by the recent start-up times of the device, less kStartUpMarginUSecs. That only covers the stream's own start-up, though. It does not cover a whole output that the server has suspended, so a sleeping card still eats into the lead or clips the opening.

The backend interface is getting wake(outputId), isAwake() and letSleep(), reached through mciWakeOutput, mciOutputAwake and mciLetOutputSleep. I will use them from the player by adding a Waking state ahead of Lead. PlayMessage resets the fields as before, but it leaves mGeneration and the keying alone. It sets Waking, asks for the wake, starts mWakeClock, and polls. I split the old body in two: wakeTick polls, and keyAndLead does the generation bump and everything from keying onward. wakeTick calls keyAndLead once the output reports awake, or once kWakeLimitMs (2500 ms) has passed. Otherwise it re-arms mStepTimer for kWakePollMs (5 ms). I reuse mStepTimer rather than add a timer, because its timeout handler already dispatches on mState and finish already stops it. The handler just needs a Waking branch.

I considered blocking until the output wakes, or keying first and lengthening the lead. Blocking would freeze the UI and STOP. Keying first would hold the transmitter up for as long as the card takes. Polling cheaply until a hard cap keeps the keyed time bounded. A server that never answers then fails the message through its own error path after the cap.

Now the edge cases. If STOP comes while Waking, nothing is keyed, so cmdStop_Click calls finish directly instead of going into the tail. The output must not stay held awake. leadDone lets it sleep right after sending "play", because the message then has its own stream. finish lets it sleep too, which covers STOP, errors and normal ends. letSleep presumably does nothing when there is nothing to release, so calling it twice should be harmless. I also move the mKeyedPort and mKeyedLine resets up with the other field resets, before Waking begins, so a STOP during the wait sees no stale keyed port. wakeTick also guards on mState, so a stray tick after finish does nothing.

The tests need a fake backend with a settable wake time and a way to see whether it is kept awake. One case should wake at once and key within about 10 ms. One should wake in 300 ms and key between 300 and 320 ms. One should never wake and key between 2500 and 2520 ms. One should STOP while waking and then send no escapes and no MCI commands. Each case that keys should still have at least the 250 ms lead between keying and "play". The output must not be held during status polls or after the message, and the lines must end down. Against a real server, a null sink suspended by module-suspend-on-idle should report RUNNING once isAwake turns true.